On an empty channel, the small FFT window's IF spectrum falls below the source's usual level range, and the loudness history in "Auto" can read above 0. The value axis does not follow, so these traces are drawn off the plot. Each chart's automatic value axis should widen to keep every finite reading it draws in view.

Today the chart helpers can colour elements, find or create series by tag, and draw labels. Nothing tells a view which values its shown series hold. An automatic axis therefore falls back on the source's preset bounds. A noise floor near -23 dBµV, or a loudness above 0, then sits outside the axis. I want one shared helper that walks every active series and returns the lowest and highest finite Y. The FFT and loudness views can then widen their axes, probably in whole fives. That is better than each view rescanning its own histories in its own way.

Edge cases: NaN marks a gap, and minus infinity means silence in decibels. Neither is a value any axis can show, so I skip everything that is not finite. Hidden series must not count. With no reading at all, the helper returns NaN, NaN. I seed lo and hi as NaN and compare with negated tests, so the first finite value sets both ends. The views still need wiring. Tests should check the axis bounds for a station inside the range, for noise below it, for a strong station above it, and for gaps and minus infinity. They should also check that no drawn point lies off the axis.